The touch navigation panel has a keyboard toggle button that is always greyed out, with a tooltip saying the on-screen keyboard is not available in this version. Touch users have no way to enter text. Make the keyboard toggle work so it launches an on-screen keyboard.

Right now BindTouchNavigation loops over its control/handler bindings and wires each one with ui::Bind. After that it disables t.TTOGG_Keyboard and sets a tooltip explaining that starting an on-screen keyboard program is not part of this version. The button can never be used, and nothing anywhere handles it. The colour and main-button handlers already live in their own headers under app/handlers. I'll give the keyboard the same treatment: a touch_keyboard header with a BindTouchKeyboard(context) call that replaces the disable-and-tooltip lines.

I could add one more entry to the bindings table instead. But launching an external program probably needs more than a plain event callback. It needs process state, error reporting, and maybe toggling whether the keyboard is enabled or left off depending on whether the program exists. That belongs in a separate binder. Edge cases are a missing keyboard executable and repeated toggles while a keyboard is already running. Tests should cover three things: the button is no longer unconditionally disabled, the stale tooltip is gone, and toggling starts and stops the keyboard process correctly. The new header and source file also have to be added to the build.